The tab strip widget currently shows its tab items sitting directly above the panel area, with no frame around the content. It should look like a standard tab widget, with the panels resting on a raised page under the tabs, the way a card index looks. The tab row should also have a fixed height, so the page border lines up the same way whatever style is active.

Right now TabStrip places its QTabBar at the top using the bar's sizeHint height, and displayRect starts the content at that same height. Nothing paints under the tabs, so the panels float with no page frame. The sizeHint height also changes with the style, so the boundary between the tabs and the page moves from style to style. I want a frame there. The simplest way is to override paintEvent and have the style draw PE_FrameTabWidget with a QStyleOptionTabWidgetFrame. That gives a native-looking page without putting a QTabWidget inside the widget, which would fight with how TabStrip already manages its own panels.

To make the frame and the bar agree, I'll use a single constant, TAB_ITEM_HEIGHT, for the bar geometry in resizeEvent, for the top of displayRect, and for the frame's tabBarSize. That constant probably needs a definition in the header, together with the paintEvent declaration. displayRect still clamps its height at zero with std::max, so a very short widget still gives a valid rect. A test should check that displayRect starts at TAB_ITEM_HEIGHT and that the bar's height equals TAB_ITEM_HEIGHT after a resize.